The pair-matching fast path in TMatcher does a lot of work for every line it searches. It goes through the program's Chain to reach the opening and closing literal finders and their lengths, and it recomputes the closing step's index each time. The matcher should produce the same matches while reaching the pair's literals more directly, so this path runs faster.

Right now the pair search gets the opening finder from program.Chain[0] and adds that step's Length to find where the literal ends. It finds the closing step by indexing Chain at 1 plus one for PairLead plus one for PairDigit. It then uses that step's Finder and the Length of the step after it. So each search chases a pointer into Chain and depends on the result of that load. The closing literal cannot be reached until the index arithmetic and the load are done, and that happens right after the opening scan returns. The layout never changes per line, so I'll resolve it once in Analyse. There, when PairGroup is nonzero, I copy the finders and lengths into TProgram as PairOpening, PairOpeningLength, PairClosing and PairClosingLength. The opening pair is filled in only under PairLead. Copying a TUnitFinder into the program is probably cheap, but that still needs a check.

The matcher then reads these four fields directly, and its behaviour has to stay the same. Tests should cover all four combinations of PairLead and PairDigit. They should check start, end and group slots, and they should include literals whose lengths differ, so a mixed-up length would show.